The library route of orbiscat (used by the Python module) gets its result by running the program's route into a private Ixa file in the temporary folder, reading it back and removing it. Every library call therefore touches the filesystem, even when the caller names no file. The output image, its header keys and the extra images beside it should reach the caller straight from memory. They must be exactly what the file would hold for the same parameters. No output file should be created, checked or protected unless the caller or the parameters name one.

Today the output path in this file writes block 0 like any other block. write_image writes the header and the array through write_array, and write_extra_images writes each extra image into its own memory. output_image_protected looks at the file name and its protection before anything is computed. A library caller has to go through a real file and read it back, because nothing in the writer hands the written image onward. The image module is getting a process-wide memory sink (kivo_memory_sink), which a caller sets for one run. While it is set, block 0 opens a stream that lives only in memory. So my job here is to hand each image to the sink after it is written, and to skip the protection check for the output.

I don't want to pass h.VarDat and the header block straight to the sink. The promise is "as the file would hold it". Reading back through ixa_read_data with MFloat gives the converted data a file reader would see. ixa_header_keys gives the pairs in the file's own order, key rewriting included. That costs a second copy, but it keeps one writer as the single truth. hand_to_sink returns true when no sink is set, so the program's file runs behave as before. A failure from either read-back is reported through library_failure and stops the write. The main image is handed over only for blkno 0, and before the extra images, so memory 1 arrives first. Each extra image is handed over right after its write_array.

The other side still needs care: the engine has to set and clear the sink around ImageLoop. The comments also say that -azim and mask files still go to disk. Tests should check that a run with a sink set creates no file. They should also check that the sink's floats and header pairs equal what a file run reads back, that extra images arrive with their memory numbers, and that a run without a sink is unchanged.